Two problems with sign-in. When the token pair cannot be saved on this computer, the sign-in is still reported as successful, even though the next run will not know about it. Also, a request the service refused can be retried under the token of a user who signed in after it was made. A failed save should fail the sign-in with a clear reason, and a request should never be sent under another session's token.

Today acceptTokens bumps m_session, sets the tokens and calls m_store->save. It ignores the save result, moves to Authenticated and calls done(true). Its only failure message is "the service sent no tokens", and the two callers that report a failure, onCallback and DeviceSignIn, hard-code that text. I will give done a reason string, so the store failure can say "the sign-in could not be kept on this computer" and the callers pass the reason through. On a failed save I also clear the tokens, but only if m_session still equals the session captured at the start. Otherwise a slow save could wipe the tokens of a later sign-in. The refresh path keeps going after a failed save, because the old refresh token is already spent, so there it only warns.

For the retry problem, the header exposes session(). The ApiClient can then record the session on each call and refuse to retry it under a newer one; I will look at ApiClient alongside. The screenshot helper's callback needs the new signature too. Two tests should pin this down. One blocks the token file with a directory and checks the failure text and that the access token is empty. The other signs someone else in between a request and its refusal and checks that the request is not retried.